Several C++ sources in the benchmark and test code carry lines that run past the project's column limit. They include long QStringLiteral SQL texts passed inline to Execute or ExecuteParams, brace initializer lists packed onto one wide line, and long compound `if` conditions. This makes side-by-side review and diffs awkward, and it leaves the files out of step with the formatting style the rest of the code follows. The wanted outcome is that these files are reflowed to the configured style, with every line inside the limit and no change at all in behaviour, SQL text or output.

In this file, `llenaCentros` builds a batched INSERT into Centro_Costo. It starts the batch with a conditional expression that chooses the INSERT prefix when `lote` is empty and a comma otherwise, and both branches are aligned far to the right. `llenaCatalogo` passes two lambdas to `llenaCentros` with the arguments wrapped under the opening parenthesis. In `leeOpciones`, the check that rejects extra arguments, or a lone argument not starting with `postgresql://`, is a single very wide line. None of this is wrong at runtime. It only breaks the column limit and does not match what the formatter now produces.

I am reflowing by hand to the formatter's output rather than rewriting anything. Pulling the SQL prefix into a named constant or splitting the condition into a helper would be tidier, but it would turn a pure formatting change into a refactor that reviewers must check for logic. So the ternary keeps its `?` and `:` branches, broken after `lote.isEmpty()`. The call with lambdas breaks after the opening parenthesis, and the `if` breaks before `&&`. The adjacent string literals keep their exact content, and because they concatenate at compile time the SQL sent is unchanged. I have to watch that no space at a literal boundary is lost, for example "CC_Acumula, " before "CC_Descripcion".

The same treatment applies to the fixture loaders, the schema tests and the verification tests. There, long Execute or ExecuteParams arguments, return lists and the `grupos` table get rewrapped or realigned. No test needs to change. Success means the existing suites pass as before, and the formatter reports no further differences on these files.